Today the program always keeps its settings file beside the executable (same base name, ".ini") and reads themes only from a "theme" folder next to it. That works for a portable copy. An installed copy usually cannot write to its own folder, though, so its preferences are silently lost. Settings should live wherever the installation's file locations say, and saving should work even when that folder does not exist yet.

Right now clsSettings::InitSettings builds m_FileName itself. It takes the executable's parent folder, adds a backslash, takes the file name with its last extension stripped by a local BaseName helper, and appends ".ini". If the executable path is empty, the name is empty. SaveSettings returns early when the name is empty and otherwise writes straight into that path. For an installed copy, the right place is probably a folder under ~/.config. That folder may not exist, so the write fails and nothing says so.

I don't want clsSettings to own the location rules. Instead it gets an optional override through setSettingsFile. frmMain fills it from its computed FileLocations. An empty string still means "nowhere", which is why the override is an optional and not a plain string. Without the override, InitSettings asks DecideFileLocations using only the executable path, which is the portable case. That keeps one source of truth for the naming rule, so BaseName goes away. In SaveSettings I create the parent folder first with CreateFolders, skipping this when GetParentFolder returns empty. Theme lookup in frmMain moves to FindThemeFile and ListThemes over several folders in order.

Tests should pin down three things. The default path still matches the old rule for a portable executable. An explicit settings file wins, including "", which suppresses saving. Saving into a nested folder that does not exist creates it and writes the file.